Opening a skinned window is slower than it should be, and the frame is a large part of it. When the frame is attached, it lays itself out and draws the skin at the window's size. Then the window's first show sends that same size again, and the frame lays out and draws everything a second time even though nothing has changed. Each layout also sets up full-window images that are never used. The window should draw its frame once at startup and redo that work only when something it depends on actually changes.

Today `layoutFrame` returns early only when there is no window. On every other call it bumps `layoutGeneration_`, recomputes the layout and creates two fresh scaled surfaces, `frame_` and `composed_`, before calling `paintFrame`. `paintFrame` then seeds `skinDrawing_` from `frame_` when the size or scale is new. It draws the skin pieces and background into that image and assigns it back to `frame_`. So the empty `frame_` surface exists only to be copied and drawn over. The first touch of each page of a full-window image is costly, and the repeat call from the first show pays it again for an identical result.

I will record what a layout was made for: the window size, `devicePixelRatioF`, the button visibility `visible_` and `isMaximized()`, held in an optional `laidOut_`. `layoutFrame` returns before bumping the generation when the new record equals the stored one and `skinDrawing_` already exists. I check `skinDrawing_` as well so the first paint is never skipped. Without `frame_` being pre-created, `paintFrame` can no longer use `frame_.isNull()` as its "laid out yet" guard, so it tests `laidOut_` instead. `skinDrawing_` can no longer borrow its size from `frame_` either, so it gets a surface of its own from `createScaledSurface` and a separate `skinDrawingSize_` to compare against. `composed_` is no longer allocated in `layoutFrame`. I still need to check that every use of it copes with that, probably by getting it from the composed drawing later.

Anything that changes the frame's pixels outside the recorded fields, such as a skin or background change, must not rely on `layoutFrame` to redraw. Those paths need a look to confirm they reset `skinDrawing_` or call `paintFrame` directly. A minimised window keeps its size, so it compares equal and is correctly skipped. A test should check that a second layout with an unchanged size, scale, buttons and maximised state does not redraw the skin. It should also check that changing any one of those does redraw it, and that the first layout still paints.